LASTAUTOINC cannot be used in a filter on a local cursor. The function has no means of opening a table through the local sessions, so a filter such as "ID = LASTAUTOINC(Orders, ID)" fails. It should work. Without a database it should look in the filtered table's database, and with MEMORY it should look in MEMORY. It should report the table's current last number each time it is evaluated, so rows inserted later are reflected. It must also not keep a disk database open once the filtered session disconnects. Users rely on this to pick out the most recently added record.

Today the expression node behind LASTAUTOINC needs a table opener registered on TQORExprNodeSystem, and the component layer never registers one. In the blob system test, constructing the node with no opener gives 30040. The filter parser also has no idea which database the cursor belongs to, so a table name written without a database has nowhere to resolve.

I plan to register QOROpenLocalTableForReading when the local database list is built, so the opener exists as soon as local databases do. The opened table should get a session of its own, attached to whichever open database has that name, rather than borrowing the filtered cursor's session. That keeps it from disturbing the user's session and lets it go away with the filter. ParseFilter can take the database name from the cursor's TQORLocalSession when that session is connected. The blob test then has to clear the opener for its 30040 check and restore the component opener afterwards, instead of uninstalling one it installed itself.

The test has to cover several cases:
- A plain table name, which must resolve in the filtered session's database.
- The MEMORY suffix, using a separately created MEMORY table with two rows, so the match is the row whose ID is 2 ("Beta").
- Re-reading: after inserting "Delta", the same filter must follow the new last number.
- A filter on a missing table, which should fail in SetFilter with 10028.
- A node built directly on a database name no session has open, which should fail with 20151.

Table names carry serial_ so runs on disk and in memory do not collide.

The release check is the important one. After the cursor closes and session_ disconnects, TQORDatabaseData::Find on the database name must return null. That confirms the reading session did not outlive the filter. MEMORY and TEMP live for the whole process, so I only assert this in the disk instantiation, where GetParam() is true. The new includes for TQORDatabaseData and TQORExprNodeSystem come with these checks.